The site checker cannot check links that point to a fragment inside a page (a "#name" after the page or on its own). A link whose target anchor does not exist is never reported. The run also keeps no record of how many pages the crawl scanned or which files the unreferenced-file report listed. Anchor checking is wanted as an option, and those results should be kept in the database for later reports or summaries.

Today SiteDatabase holds the file and picture tables, pending links, the item chain and an AnchorPool. That pool only stores the LinkedFrom anchors, cut to the 63 characters a node holds. Nothing records the anchors a page declares or the fragments its links name. Nothing counts scanned pages either, and WriteUnreferenced only writes HTML lines without keeping the list. So I give the database an AnchorTable that the crawl fills when CheckAnchors is set. I also add a scanned counter bumped once per stored page, and a vector of unreferenced names that the report clears and refills in its own order. I keep the table separate from the existing pool and under a different member name, anchors_table_, because the two hold different data.

A page scanned under a second entry (the ".htm"/".html" replacement, or a symbolic link) is skipped. The crawl therefore has to remember the first entry's index and share its anchors. Fragments with an empty target refer to the page itself. Tests should pin down that a duplicate entry sees the same anchors, that the scanned count counts each file once, and that the unreferenced list matches the report and leaves out ".bak" files.